The world map delays the window's first appearance. On the first paint it loads the land outline and paints the whole background (sea fill, glow, land and top fade) on the GUI thread, while everything else waits. That background should be ready by the first paint, or close to it, without the startup cost. It should still look exactly the same and still follow resizes and theme changes.

Today `paintBackground()` is a member that reads `size()`, `devicePixelRatioF()`, `m_view`, `m_palette` and lazily fills `m_land`, then writes `m_background`. That ties it to the widget, so it can only run synchronously inside `paintEvent`. I want it static, taking a `BackgroundKey`, the view transform, the colours and the land polygons, and returning a `QImage`. Then it can run on another thread with only copied inputs. A `backgroundKey()` helper keeps the key built the same way in both places. In `showEvent` I start it with `std::async` and store the future plus the key it was started for.

The first `paintEvent` calls `get()`, which blocks if the worker is not done. It keeps the image only if `m_pendingKey` still equals the current key. A resize or theme switch in between falls back to painting synchronously. I start the job only when the key differs and no job is pending. If `m_land` is still unset, the worker loads the outline itself, so I probably need to check that `loadLandOutline()` is fine to call off the GUI thread. A test should check that the first paint after show gives the right image, and that a resize before that paint gives the new size.